There is no way to bring an existing workgroup database up to the current schema from the command line. Today `corvane db` only offers `init` and `show`. Databases created by older builds may still hold message bodies to 255 characters, so they need upgrading. Users should be able to run `corvane db upgrade (--sqlite FILE | DATASOURCE)`. It should report one of three outcomes: the database was upgraded, it was already up to date, or nothing needed changing because SQLite never enforced the limit. It should fail with a clear message when the database is missing or the upgrade cannot be done.

Right now `RunDbCommand` sends `init` and `show` to their handlers and sends anything else to `Usage`. `Show` does its own opening. It first checks `db::MissingSQLiteFile` and reports `IDS_CMD_FILE_MISSING`. Then it calls `db.Open` inside a try block and reports `IDS_OPEN_DATASOURCE_FAILED` together with the exception text. An upgrade command needs that exact sequence as well. I don't want to copy it, so I'll pull it out into a helper that takes the `Target` and a `db::Database&`. It returns false once it has already told the user why. `Show` then becomes a thin caller. `Init` is different because it creates a database rather than opening one, so I leave it alone.

The schema work itself belongs in `schema::Upgrade`. This command just maps its three results, Upgraded, UpToDate and NothingEnforced, to the new string IDs. The NothingEnforced case exists because SQLite never enforced the 255-character limit on message bodies. Telling the user "needs no change" is more honest than claiming we upgraded anything. Any `db::DBException` thrown during the upgrade gets reported with `IDS_CMD_DB_UPGRADE_FAILED` plus `e.what()`, and the command exits with 1. On success I print the formatted message to stdout and return 0, the same way `Show` prints its output. I'll assign `done` inside the switch. The switch covers every enumerator, so that works as long as the enum doesn't grow. A compiler may still warn about a possibly uninitialized variable, which is worth checking.

Some other pieces have to change too. The usage text and the header comment need the new form. The string table needs its four entries. The database layer now has `ExecuteSQL` returning a row count, and `CommitTrans` now rolls back a failed commit and reopens a dropped connection. The upgrade probably depends on both of those to stay atomic, but I should confirm how `schema::Upgrade` actually uses them. `MissingSQLiteFile` now understands `file:` URIs, so an upgrade aimed at a URI-named missing file reports it as missing and doesn't quietly create an empty database.

For tests, I'd run the command five times. An old-style database should report Upgraded. Running it again on the same database should report up to date. A plain SQLite file should report the nothing-enforced message. A missing `--sqlite` file should exit with 1 and the file-missing message. Finally, a failure forced during the upgrade should exit with 1, print the upgrade-failed message, and leave the schema unchanged.